The classic machine calls the Z80 core out of line on every CPU half clock, millions of times a second, and that call costs real time. The per-half-clock CPU step should be inlinable into the machine loop, with cycle-exact behaviour unchanged.

This internal Z80 header defines the Handler alias and declares Plain_Handlers next to the ED, CB and index tables. The machine's half-clock routine still goes through Z80_Clock_Step, an ordinary out-of-line function. To inline the step there, the machine needs the step body and what it touches: the plain handler table, its Handler type, and Instruction_End. Instruction_End sits in an anonymous namespace, so I make it z80::Instruction_End, still noinline so the rare path stays cold. I could include this whole internal header from the machine, but that exposes every table and bus-cycle detail. Instead a small z80_step.h probably carries Handler, Plain_Handlers and the inline step. This header includes it, so ED_Handlers and CB_Handlers still see Handler, and the old alias and declaration go to avoid redefinition.

A test should run identical programs through Z80_Clock_Step and the inline version and check that pins, buses and T-states match every half clock. The build must also link with no duplicate or missing symbols.